When the program is killed or the disk fails part-way through a change, the database is left holding half the old rows and half the new. The next open reads these tables as damaged and rebuilds them from rows that belong to neither version. Before anything is read on open, the database should be brought back to the state the last completed change left.

The StoredDatabase interface covers CheckAccess, ReadCatalog and the rest, but nothing in it undoes an unfinished change. FinanceBootstrap::Run goes straight from the access check to reading the rebuild marker and the catalog. The file-backed tables now keep a journal of the bytes a change overwrites, so the backend can replay it. I am adding a pure virtual to the interface for this. Its contract: call it only once the storage is known to be writable and before any read, and on false report failure() and change nothing else. Keeping it on the interface lets the bootstrap stay backend-agnostic. The object store recovers from its own log when it opens, so its override just returns true.

For the file backend, recovery runs a TableJournal with a fresh TableWriteGenerations. No TableFile is open yet, so nothing needs to be told what was put back. Other changes go with this. CopyInto has to carry the journal along, the driver's Open must recover first, and CreateDatabase and DeleteDatabase have to remove a stale journal. Tests should pin two things: a killed change leaves every table as it was, and a failed recovery stops the open with kFailed.